Product and ingredient forms accept any finite number for prices and stock, however absurd, so a mistyped huge or negative figure is stored. Such numbers should be refused like malformed input, with each kind of figure (price, stock, recipe quantity) held to its own sensible range.

Today parse_number accepts any finite decimal in any script's digits and refuses only malformed text, "nan", "inf" and values too large for a double. The handlers for adding and editing products and ingredients pass cost_price, selling_price and stock_quantity straight through it, so a wildly large or out-of-range value goes into the database. A core bounds header already defines Figure kinds and within_bounds. I'll declare parse_figure here, next to parse_number. It parses first and then checks the value against the bounds for its kind, throwing ConversionError ("number out of range") so existing catch blocks and 400 paths treat it like a bad number.

Every price call site switches to Figure::amount and every stock call site to Figure::quantity. The purchasing JSON helpers get a matching bounded, and the xlsx required_number and optional_number take a kind too, so imports are held to the same ranges. Tests should check that values just inside and just outside each kind's range are accepted or refused, and that malformed text still fails as before.